The device table in the main window only fills in once a whole search round has ended. The round holds the window's thread, so the window even has to force the search button to repaint by hand. Devices should appear in the table while the round runs, a batch at a time. A round of hundreds of replies, which is cleared, refilled and sorted, should still reach the views as a few row signals, not hundreds. The grid data itself should stop doubling as the widget model, so the discovery side can fill it without speaking to views.

Today `DeviceGrid` is both the table the discovery code writes into and the `QAbstractItemModel` that `DeviceGridView` shows. To keep a round from flooding the view, the grid has a `Batch` scope that holds back `rowsInserted`, `rowsRemoved` and `dataChanged` until it closes. It then announces the removed tail, the changed rows and the new tail all at once. The main form hands `&m_state.grid` straight to `setModel` and hooks `FormResize` to the grid's own row and reset signals. That works only while one batch wraps the whole round. Because the round runs on the window's thread, `SearchStarted` has to call `repaint()` on the button.

I want rows to reach the view while the round runs. The simplest cut is to make the grid plain data that only records what changed: the lowest row count it fell to, the dirty row range, and whether the header row was touched. A separate `Gui::DeviceGridModel` then takes those changes and replays them whenever it is told to sync. The window calls `sync` on the session's `rowsChanged` signal, and in `SetGridHeaders` after the header text is written. The model keeps its own count of announced rows, so views keep seeing the old shape until the sync. I could have kept `Batch` and opened and closed it around each chunk. But that would leave the scope on the data class, and the data class would still need to be a `QObject` in the discovery code. Pulling the model out gives one place that owns what the views believe, and the grid never needs to know they exist.

Row numbering needs care. Grid row 0 is the header, so the model shows `m_announcedRows - 1` rows, and model row r is grid row r+1. The window always keeps one blank data row, so the grid starts at two rows. A clear-then-refill round has to come out as a single removal down to the low point, followed by a single insert back up. It should not come out as a `dataChanged` for the row that was cleared, because that row was cut and rebuilt. `dataChanged` should only cover dirty rows below the low point, clipped to it. The model's constructor takes the pending changes and throws them away, since whatever existed before is what the views start from. `data` past the end of the grid should return empty text and must not crash. It relies on `cell` ignoring out-of-range positions, which the core test should keep pinning down now that the model test leaves it.

Other places have to follow. The form creates the model, deletes it in the destructor after detaching the view, and moves the `FormResize` hookups to the model's signals. The `modelReset` hookup goes, since the model never resets. The forced button repaint can probably go too, now that rows arrive in batches. The old `DeviceGridModel` tests beside the sort tests read `rowCount`, `headerData` and `index` off the grid, so they have to move here.

In the view tests, `BareGridView` now owns a `DeviceGrid` plus a model over it, and calls `model.sync()` after each row-count change. The window tests feed replies into the form's state, which changes only the grid. The feeds then need a `Refresh(grid)` before the test looks at the view. I expect to put that helper in a shared window-support header that this file includes in place of the view header.

The new model test should repeat the old batch scenario without a batch. It starts from the blank row, clears, regrows 500 rows one by one, and sorts. Before the sync, the model should still report one row. After it, there should be exactly one removal, one insert and no data changes. The row-signal handlers check that `rowCount` matches each step and that inserts start where the views' count ended. The sorted ends should read "500" and "999", index 500 should be empty, and a header cell written afterwards should show up in `headerData` after the next sync.